The charge window's posted-charges list stays empty: activating the window never shows what has already been posted for the patient. Staff need to see the posted lines, and the revocation check needs what remains of each line. The list should fill from the database when the window activates, and the demo data should include a patient with posted charges so the list can be exercised.

Today ListPostedCharges in frmCharge is an empty body, so Form_Activate calls it and nothing appears. The constructor leaves the Save, View Packages, Refresh, Delete and Ignore All buttons off, and its comment says the posted list is worked by its own part of the window. I'm moving ListPostedCharges out of this file into that part and calling a ConnectPostedList step from the constructor to wire it up. Elsewhere, the posted-charge procedures get registered, the seeding gets demo rows, and the ward paths gain queries over them, ListAllNURCharges and RemainingTotal.

Form_Activate fires each time the window regains focus, and a refill there could overwrite a list the user is working in, for example while a revocation prompt or a child dialog is open. So I add a holdPostedList_ flag that skips the refresh while it is set. The flag's set and clear points probably belong with the posted-list code and still need a look. A test should pin down that activation fills the list for the demo patient with posted lines, that RemainingTotal answers for that patient's M0001 line on the demo stock slip, and that activation leaves the list alone while the hold is on.